The update download currently writes to a file path that it deletes and reopens itself. The code that calls it has no say in how that file is created or held, so it cannot make sure the file it later checks and opens is the same one the bytes went into. The download should write into whatever output the caller hands it and leave creating the file to the caller. A write the output refuses, such as on a full disk, must still end the download with "could not write the download (is the disk full?)".

Right now `Connection::download` takes a `juce::File`. After the connection opens, it deletes that file and opens a `FileOutputStream` on the path with a 16384-byte buffer (`fileWriteBufferBytes`). If that open fails, it closes the stream and reports "could not write to" plus the parent folder. After the read loop it flushes, closes, and only then checks `out.getStatus().failed()` to report the disk-full text, because the last buffered bytes reach the disk only at the flush. Since the download opens the file by name, the caller can only hand over a path and hope the same file is still there afterwards.

The work around it wants more than a path. The private, 0700 download folders and the check that the file opened for install is the very file that was hashed, not a same-bytes replacement or a link, both suggest the caller should create and hold the file itself. So I change the parameter to `juce::OutputStream&`. The download just moves bytes from the server into that stream. Where they land, how the file was created, and whether it has to be reopened are all the caller's business. I could keep the `File` and add options for how to open it. That would leave the opening logic in the network code and still hand ownership back and forth, so passing the stream is simpler.

With a plain `OutputStream` there is no `failedToOpen` and no `getStatus`. The "could not write to <folder>" case goes away, because a caller that cannot open its file never calls the download. The disk-full text has to come from the stream refusing a write during the loop. I still need to check that the loop really reports "could not write the download (is the disk full?)" when `write` returns false and stops. Once the post-flush status check is gone, it is the only place that text can come from. Whatever the loop does on a refused write, the cancelled override after `closeStream` stays as it is. I can drop the buffer constant.

In the size test I replace the temporary folder with a `MemoryOutputStream` and compare its `toString()` against the expected content. Instead of a missing folder, I add a small stream that refuses every byte and expect the disk-full text. The other rows keep their texts: oversize, stopped part way at 4 of 5, cancelled, and 404. The body must stay empty and the progress count must match the content length. The old "stale" text was there to catch leftovers in a reused file, and a fresh memory stream per case makes it unnecessary. For an oversize download the written content is expected to be empty. That pins down that nothing is written once the size is exceeded, which I should confirm still holds.

The memory test now opens its own `FileOutputStream` in an inner scope, so the file is flushed and closed before the peak is read. That means declaring `Connection::Got` beforehand. Every other caller of `download` will need to open its own stream the same way.